The read-reply and write-reply handlers each keep their own private copy of the helper that formats a register byte as "0x" plus two upper-case hex digits for error messages. The copies could drift apart. Both should use one shared definition so the messages stay consistent.

The write-reply file has an anonymous-namespace hexByte that pads the value to two hex digits, upper-cases it and prefixes "0x". handleWriteSetRegValue uses it for the register and the op code when a write reply reports an error. The read-reply file holds the same function, used in handleReadSetRegValue. The register-text module, where parseRegAddress and numericPart sit in the regtext namespace, is where byte formatting belongs. I am adding a declaration to its header, with a comment on the format, and moving the body next to numericPart. Then I am deleting both local copies and calling regtext::hexByte in each message.

I prefer this to keeping one copy and including the other file's internals, because anonymous-namespace helpers cannot be shared. The output must not change. Values above 0xFF still print more than two digits, as they do now. A test should check that 0x0a becomes "0x0A" and that 0 becomes "0x00".